Tests across the suite mark the headset as connected or gone by writing straight into CMainControl's m_deviceConnected member through the singleton. That ties every test to the controller's internals. If that field is renamed, guarded, or its change has to notify anything, dozens of tests break or silently test the wrong thing. Tests should put the headset connection state through one shared test-support entry point, so the controller can own and change that state freely.

Right now arrange() fetches CMainControl::getInstance() into a local only so it can clear m_deviceConnected in the FlagDown and Absent cases. restore() sets it back to true at the end. surroundLevels() flips the same field off around its level changes and back on before checking the wire. Other test files do the same thing: startDevice, the bus and profile tests, the accessibility, message-box and surround tests, and the curve-drop test. So every test depends on a public data member staying public and meaning exactly "connected". I want a single helper in the shared test-support code, in the TestSupport namespace next to the page host, that sets the connection state. Then the assignment is written in one place and can later call a setter or notify listeners.

In this file that means replacing each assignment with TestSupport::setHeadsetConnected(...) and dropping the now-unused local `control` in arrange(). The other cases keep their current behaviour: Connected does nothing, and Refusing still adjusts VirtualHeadset. This file probably already pulls in the test-support header through its page host. Files that don't will need it included. Other uses of `control`, such as m_hidDevice in the bus test, stay as they are. No new test is needed. The existing ones have to pass unchanged, which shows the helper keeps the same observable state. In surroundLevels, that is no wire traffic and no boxes while the headset is marked absent.